A number box that the user leaves empty, or with only a minus sign or a decimal separator, is today read as 0 and quietly overwrites the value that was there. That matters in the input fields and in the table cells alike. Such a box should instead keep the value it had when the edit began and tell the user once, in the status bar and naming the field, that the input held no number. Three related inconsistencies should also go. A table cell editor should show the number with a point, as its cell does. Limit messages should write numbers with a point. Choice editors in narrow columns should not cut off their entries.

Today `ZEZESpinBox::validate` returns Acceptable for any text at all. The test suite even pins this down with a string like "x,y,z". The line edit's own `ZahlValidator` still blocks most bad keys, but it lets "", "-", "," and "-," through, because they are the natural first steps of a number. Since the spin box accepts them, Qt goes on to read them as a value, and that comes out as 0. Then 0 is clamped into the range, so a field such as "Faktor" with limits 0.5 to 0.67 would even jump to its minimum. Either way the old value is lost without any word to the user.

My plan is to make `validate` return Intermediate whenever the number part has no digit. The number part is the text with prefix and suffix stripped and trimmed, so " m" and "- m" count as empty too. Qt then calls `fixup` when the edit ends, and that is where I put back the text of the value from before the edit and note that the value was kept. I considered catching the case in `valueFromText`, but that function has no way to tell an emptied field from a real 0, and it is called while the user is still typing.

The tricky part is which value counts as "before". The box follows the keys: typing "12" already sets the value to 12, and two backspaces then leave an empty field whose current value is no longer the original. So I record `value()` at the first `textEdited` signal of an edit. The line edit emits that before the box reads the text. I clear the marker in `begrenzungMelden`, which runs on `editingFinished`, so the next edit starts from whatever the last one left. If no user edit happened, for example when a program set the text, `fixup` simply falls back to the current value. The notice goes through a hook, `WIDGETS_WERT_BEHALTEN`, which receives the field name, the kept value and the decimals. In the main window that hook becomes a status bar line saying the input contains no number and the old value stays, written with a point.

The edge cases need care. Keys the validator refuses, "+" and a space, must leave the old text untouched and must produce no notice. The behaviour has to be the same whether the edit ends with Return or with focus moving to another widget. It has to hold under the C locale and under de_DE, both for Qt's default locale and for LC_NUMERIC; where the C runtime has no German locale, that run is skipped. It has to work for fields with a zero lower bound, with negative ranges, with a range that does not contain 0, and with 0 decimals.

Alongside this I am removing the German formatting that crept into other places. The cell editor should open showing "2.500", exactly as its cell does, and still accept "4,25" as input. The limit messages in the main window should write "0.00 bis 99.99" rather than comma forms. I am also changing the choice editor. In a narrow column it should widen to fit its longest entry, and in the last column it should stay inside the viewport. That needs a look in the delegate code.

The tests have to pin all of this down. There is a table of texts with their validate states. There is a full sweep over locales, fields, typed texts and the way the edit ends, checking the value, the text and that exactly one notice arrives carrying the right field name, value and decimals. There is a check that the kept value is the one from before the edit, not one picked up while typing, and that the following edit starts fresh. For the delegate, a number cell edit that ends without a number must close the editor, keep 19.0 and report the column's name once. For the combo box, the edit field rectangle from the style must be at least as wide as every entry, and the editor must stay inside the viewport in the first and in the last column.